The record test that compares every screen and printout against a stored record uses a database that is too small and too tidy to catch layout problems. It has five players, so the index list, the game list and the labels never run past one page. Both courses play every hole as par 4 or have no pars at all. The women have no ratings, slopes, pars or hole handicaps of their own, and no two names differ only by a middle initial. I want the record database to look like a real club, with score cards printed for the awkward names on both courses, so that page breaks, truncation and per-gender figures get checked.

Today the fixture's SetUp builds two courses. Pines gets only a rating of 71.5 and a slope of 125. Open Heath has its YARDS, MPARS and WPARS blanked. Five players are added: two with 60-character last names that differ in the final letter, two Smiths with long first names that differ at the end, and one beginner. AddRounds gives each of them a fixed number of rounds. Every gross score is 4 plus a small repeating offset, which ignores any par, and every round uses the men's rating and slope whatever the player's gender. As a result the stored record never exercises multi-page output, never shows a par-3 or par-5 hole, and never shows hole handicaps out of hole order or women's figures that differ from the men's.

To fix this I give Pines real men's pars and women's pars, with a few holes differing between them. I also give it men's and women's hole handicap strings that are scrambled relative to hole order, yards worked out from each hole's par, and a women's rating of 73.8 and slope of 131, written in the packed WCR and WSL column format. Open Heath stays without yards or pars. It still gets hole handicaps of its own for both genders and a women's rating of 72.4 and slope of 126, so the "no pars" path is tested with the other data present. Writing these in UPDATE statements after AddCourse keeps the helper's signature nearly unchanged: it only takes the men's pars.

For the names, I add three "Smith, John" players. Two are told apart only by a middle initial of A or B, and the third has none. I also add one name as long as the player editor takes. Then I add forty members from a table with alternating genders, which brings the club to 49 players and pushes the index list, game list and labels past a page. Only every third member plays, five rounds each, so the record stays a manageable size while still filling the lists.

Rounds need to look plausible now that pars vary. I look up each player's gender and choose the matching pars, hole handicaps, rating and slope. The first five players keep their repeating pattern, now measured over par, so their earlier character is preserved. Everyone else gets a handicap-like stroke count that varies a little from round to round. That count is spread over the hardest holes first by the hole handicap, plus some noise. I clamp each gross score at 1 so a low-handicap player on a par 3 never reaches zero. Course 2 rounds have no par string, so `pars[h]` there still reads the gender's Pines par; that is fine, because those scores only need to be believable. The nine-hole zeroing for player 1's fifth round and for player 5 stays the same.

The score-card test currently prints whatever is ticked on Open Heath. With 49 players that would be huge and not very telling. So I clear the selection with the all-off button and tick only the rows whose names start with "Montgomery" or "Smith", calling the button-clicked handler so the screen sees each change. The test then prints on Open Heath as before. After that it switches to Pines, ticks the same rows again and checks a new "score-cards-pines" record. That record pins down per-gender pars and handicaps and the long-name truncation on a full card.

Every other record this fixture produces (statistics, graphs, lists, labels) will change too, so the stored files need regenerating with scripts/write-record.sh and reviewing by eye. I should also check that the middle initial shows up wherever the Smiths must be told apart.